Several editor behaviours around breakpoints and bracket marks are wrong or missing. With the caret at the end of a line, after its last command, Ctrl+B does nothing; it should toggle that command's breakpoint. Clicking the gutter of a line that already has breakpoints should clear all of them, wherever they stand on the line. When a run that stopped at a breakpoint finishes, the mark is left selected, so the next key typed replaces it and loses the breakpoint; the caret should sit just after it with nothing selected. Bracket highlights should follow every caret move, including typing and Home. They should disappear while a program runs and come back at the caret when it ends.

The existing breakpoint test encodes the behaviour I want to drop. Its comment says that when no command follows the caret on its line, Ctrl+B toggles nothing. That is awkward in practice: after typing a command the caret is at the line's end, and the obvious target is the command just written. I want Ctrl+B there to act on the line's last command. I will rewrite the comment and add a press at caret 5 that toggles the command off, leaving Breakpoints() empty. A line with no commands still does nothing. The lookup in the editor code probably has to fall back to the last command before the caret when none follows it, and that still needs a look.

The gutter has a similar gap. A click on a line probably only toggles one breakpoint, so a line holding several keeps some of them. I want one click to clear the whole line and the next click to set a breakpoint on the line's first command. The test uses "+\r\n  [>.<]" with breakpoints at 6 and 8. It clicks line 1 and expects no breakpoints and no marked lines, then clicks again and expects a single breakpoint at 5, the '['.

The run-end problem comes from the host. PresentReady moves the caret past the mark only when caretAfterMark is set. Otherwise the mark stays selected, so typing replaces it and removes the breakpoint with it. I will track whether the run was paused: PrepareWindows clears a PausedInRun flag and PresentPaused sets it. PresentReady will then move the selection one character past when either caretAfterMark or the flag is true. Hooking into the pause is more targeted than always moving the selection, which would shift the caret even when no mark was shown. The test will check, after the run ends with the breakpoint still at 10, that SelLength() is 0 and SelStart() is 11.

Bracket marks probably refresh only on some caret moves. I want them redrawn on every cursor change, including moves caused by typed text. The test covers a matched pair "+[-]" with BracketIndicator and an unmatched "+-]" with BadBracketIndicator. For each, it places the caret at the end and expects the indicator to be present. Typing '+' must clear it, after processing events, and Home must keep it clear. Typing is the edge case, because the caret moves as a side effect of an insertion rather than a navigation key.

While a program runs, the editor should show no bracket marks, and when the run ends they should come back for the caret's current position. The test uses "[-]," with the caret at 0 and expects marks at 0 and 2. It then runs to the ',' input prompt and expects no marks while suspended. After a line is entered and the program is ready again, it expects 0 and 2 once more. Pairing each destructured text with its indicator uses std::pair, so the test file needs the utility header.